The library selector's list of apps only fills when it starts showing. If the library file changes while the list is open, for example because another running Panelforge adds or removes an app, the list goes stale until it is reopened. The open list should follow changes to the library file by itself.

Right now `LibrarySelectorStartShowing` clears `LibraryListBox` and refills it from `AppNames`. Nothing calls it again while the selector stays open, so outside edits to the library go unseen. I want a `WatchFile(path)` entry point and a `QFileSystemWatcher` that refreshes the list when the file changes. Watching the file itself looks natural, but it does not hold up: writes now go through `WriteFileWhole`, which replaces the file by a rename, and that ends a watch on the file. So I watch the folder holding the file, from `QFileInfo(path).absolutePath()`.

The folder may not exist yet when the watch is asked for. I only remember the folder in `WatchFile`, and I add it to the watcher at the start of showing once it is a directory and nothing is watched yet. On `directoryChanged` I refresh only if `isOpen()`, and I run it inside `RunGuarded` so a failure while reading names is reported instead of escaping the signal. Temporary files and the `.lock` file also change the folder, so refreshes may come more than once per write. I accept that because a refresh is a cheap rebuild. The header needs the new members, and the caller that knows the library path probably still has to be wired to call `WatchFile`.

A test should check three things. A rename-style write into the folder refreshes an open list. A closed selector is left alone. A folder created after `WatchFile` is picked up at the next showing.